A file whose name ends in .ico but whose bytes are really a PNG (common for favicon.ico files downloaded from websites) cannot be opened today. The same goes for converting one from the command line. Because of its name, it is treated as an icon file and rejected. Open and the converter should decide from the file's contents. If the bytes look like an icon, read it as one. Otherwise read it as an ordinary picture, so that such files open normally.

Right now openFile picks a branch from the name alone. If isIconFile(path) says yes, openIconFile calls readIconFile and shows its error. Otherwise openPicture calls loadPicture on the path. Each of the two does its own reading and error display. So a PNG saved as favicon.ico goes down the icon path and fails, even though loadPicture could decode it. The converter has the same name-based split.

I'd rather not add a fallback inside openIconFile that retries as a picture. That would duplicate the decision for the converter. One shared reader, readIconOrPicture, returns a three-way variant of IconFileContents, QImage or AppError. For a name ending in ico it reads the bytes once, checks ico::hasIconHeader, and otherwise hands the bytes to loadPictureBytes. FileCommands::openFile then shows the AppError in one place. The two open helpers no longer read files themselves. openIconFile takes the already-read contents, and openPicture takes the QImage, which means their declarations in the header change too. The comment about nothing changing before everything is checked still holds, now placed on openIconFile. The failure branch in openFile still runs when nothing was opened. In the converter, the icon branch is no longer conditioned on isIconFile; a loaded picture goes straight to picture. The --sizes path still loads a single picture whatever the input holds.

Edge cases: a genuine ICO must still read as an icon. A .ico file that is neither an icon nor a picture should report the picture loader's error. Files not named .ico skip the header check entirely. Tests should cover a PNG named .ico opening as a picture in both Open and conversion. They should also check that picture loading goes by content rather than suffix, for example a PNG named .bmp.